The shore-outline tool gives, for each area, only the boundary runs that remain once the shore is dropped. A caller cannot tell from that result whether the area touches water at all. An empty result could mean an area that is all shore, and a single closed ring could be an inland area whose outline is unchanged. Code that draws outlines needs to know, per area, whether any of its edges were left out as shore. With that, it can treat areas with a shore differently from those whose rings still outline them as before. The existing line output should stay as it is.

Today `OutlinesOffShore` returns a vector of paths per feature. It counts how often each edge is used across all rings and marks the edges it keeps. When every edge of a ring is kept, it pushes the whole ring and moves on. Otherwise it walks from the first dropped edge and collects the kept runs. Whether any edge was dropped is known inside that loop, but it never reaches the caller. The island in the test comes back as an empty list, the same shape an area with no rings would give, so the information is lost.

I want each feature's result to carry a flag saying some edge of its rings is shore, next to the lines. A separate function that recomputes the shore test would repeat the edge counting and the water probes. A parallel vector of booleans would be easy to misalign with the features. A small struct per feature avoids both. It holds `shore`, which defaults to false, and `lines`, which keeps exactly the runs produced now. In the per-ring loop, the whole-ring branch pushes onto `lines` and leaves the flag untouched. On the partial path, the flag is OR-ed with whether any entry of `kept` is false, which needs `<algorithm>` for `std::find`. OR-ing is needed so that one shore ring among several makes the whole feature count as shore.

The header declaration changes return type, so every caller has to move to `.lines`. That includes the test's `Segments` helper, which I'll let take the whole outline, and the outlined-apart test, which assigns the lines into `commune.outline`. Any other callers in the tool probably need the same change and are worth a look.

The tests should pin down three things. Each sea-touching commune still gets exactly one line and now has `shore` set. The all-shore island has no lines but still has `shore` true, which is exactly the case that was ambiguous before. In the dry run, every feature has `shore` false and keeps one closed five-point ring whose front equals its back.